The macro-variables code and its tests currently depend on the whole drawing run: the variables module reaches into the run to build its I/O bundle, and its test file needs the full run rig. Variables should stand alone, so they can be built and tested without run machinery.

The variables source includes drawing_run.h only to define macroIo(DrawingRun&). That helper builds a MacroIo from run.dialogs(), &run.surface() and run.fields().programName, and the header forward-declares DrawingRun just to declare it. This points the dependency the wrong way: the run uses variables, but variables also know about the run. I am dropping the helper and the forward declaration instead of keeping a thin adapter in the variables header. MacroIo is a plain struct of dialogs, surface and caption, so callers on the run side can fill it in themselves. Every current caller of macroIo still needs a look, and each one has to build the struct directly or use a helper that lives next to the run.

The one test that needs run_rig.h is ARunStartsWithoutTheVariablesOfTheRunBefore. It assigns common 101 and local 1 at level 3, draws "t" with {"N"}, and then expects no common rows and an empty local. That checks how a run resets, not how variables behave, so it leaves this file along with the include. The reset guarantee should still be pinned by a test among the run's own tests, probably with the same assignments and expectations. The remaining tests here already build MacroIo from scripted dialogs and a recording surface, so nothing else in this file needs the run.